Make writes into the output folder stay inside it for the whole run. Today every write, rename, removal and attribute change goes through a plain path. If a folder under the output is replaced by a link while a run is going, the write follows the link to somewhere else. Two runs can also write into the same output folder at once.

Stale-temp cleanup deletes any entry whose name starts with the temp prefix, and that can include a site's own files. Resolving a path such as "missing/../link/x" does not follow the link the way creating the folders would.

All of this should work without changing how callers name their paths.

Right now the helpers do everything by path. `TTempFile` opens its temp with `open`. `Publish` sets the mode with `chmod` or `CopyAttributes` (`chmod` plus `utimensat` on the temp's path), then calls `rename`. `DeleteFile` is `unlink`. `RemoveTree` walks with `lstat`, `ListDirectory` and `rmdir`. `RemoveStaleTempFiles` collects every name that starts with `TempFilePrefix` and hands each one to `RemoveTree`. Each of these resolves its path from the top again. So any folder between the output root and the entry is looked up afresh every time, and a link put there midway is followed.

My plan is an object, `TWriteRoot`, that holds an open descriptor of the output folder. It registers that descriptor under the folder's text prefix. It also registers the absolute spelling built from `getcwd`, with leading "./" dropped, because outside programs get absolute paths.

`FindRoot` matches a path against the registered prefixes and returns a duplicated descriptor plus the remainder of the path. `WalkFolders` then opens each component with `openat` and `O_NOFOLLOW|O_DIRECTORY`. When asked to create, it uses `mkdirat`, treating `EEXIST` as fine and opening again. A ".." component is refused with `EINVAL`.

`TAtPath` wraps this for the *at calls. It yields a folder descriptor and a final name. For paths that are not under a root it falls back to `AT_FDCWD` and the path itself, so callers keep passing plain strings. I considered a realpath check before each write, but it leaves a window between the check and the write. I also prefer not to depend on newer openat variants.

With that in place:
- `TTempFile` creation, its destructor, `DeleteFile`, `RenamePath` and `TTempFolder` all go through `TAtPath`.
- `ForceDirectories` walks with create when the path lies under a root.
- Attributes are set on a descriptor opened with `O_NOFOLLOW|O_NONBLOCK` (so a FIFO does not block), using `fchmod` and `futimens`. This replaces the old path-based calls, which go away.
- `RemoveTree` becomes `RemoveAt`, which recurses through `fdopendir`/`dirfd` and never follows a link.

Edge cases to get right:
- The root's own path without its trailing slash has to match, which is why `Path + "/" == P` is also accepted; in that case Rest is empty.
- `TAtPath` must reject an empty final name, ".", or "..".
- Lookups take the registry under a mutex, so any thread can use them.
- `TWriteRoot::TryLock` uses a non-blocking `flock`, retrying on `EINTR`, so a second run into the same output can be refused.
- `Id()` reports the folder's identity through `fstat`.

Cleanup also needs to be narrower. `IsTempFileName` accepts only the prefix, then 16 characters from lowercase letters and digits, then either nothing or an extension starting with "." of at most 8 characters. `RemoveStaleTempFiles` takes a `Keep` callback so the caller can spare names it plans to produce itself. It lists and removes through the folder descriptor, and checks the live set using `Dir + Name`.

For `ResolvePath`, after each component past the existing part is added, I run `realpath` on the result. If that succeeds, the parts are rebuilt from the real path. That way "missing/../alink/out" resolves the link. `FolderChainIds` climbs ".." from an opened folder, collecting device and inode, and stops when ".." gives the same identity back. The loop is bounded by `PATH_MAX` steps. It lets the manager recognise the output under a bind mount. `PathKind` reports Missing for `ENOENT`/`ENOTDIR`, Unknown for other stat failures, and otherwise File, Folder or Special.

Beyond this file, the header needs the new declarations and `<functional>`. The manager has to open and lock the output, take `FolderChainIds`, and probably pass its expected output names as `Keep`; those call sites still need a look.

Tests should pin the new `ResolvePath` case, a link behind a missing folder. They should also pin stale cleanup: two exact-form leftovers removed (one file, one folder), while a short name, a capitalised one, and one spared by `Keep` all stay.